The employee data that the tax calculation reads does not include the employees' illness cases, how each illness ran, or the hour kinds. As a result, an employee's illness is empty, and the hour-kind references in correction hours and in the illness and VFT settings point at nothing. The read should load each employee's illness cases that have a first day, together with their course: ill from the first day through the last day, left open when there is no last day, and recovered on the day after the last day. It should also load all hour kinds, or only selected ones by id.

This file builds SQL for the relational readers. Code tables go through `FinishCodeTable`, which filters by id or returns everything when the id list is empty. Employee-scoped tables use `AddEmployeeFilterLines` on a "where" clause. Nothing here reads `TBL_HOUR_KIND` or `TBL_ZIEKTEGEVAL`. So when the employee data is read, `TEmployee.Illness` stays empty, and every hour-kind reference in hour items, correction hours and the settings has nothing to resolve to.

Hour kinds are a plain code table. I give them the same shape as `WagePeriodSql`: `HK_ID` as serialization id and ID, a "HourKind" || id name, plus name, description and color, passed through `FinishCodeTable` ordered by `HK_ID`. The reader passes `Served()` instead of hard-coding the class. The caller creates it with `THourKind::StaticClass()` and reads with an empty id list, so it gets every kind.

Illness cases come from `TBL_ZIEKTEGEVAL`. The owner key "Illness" carries `ZG_REL_ID` (the employee), and ID and CaseNr are both `ZG_ID`. The table has no illness type I can use, so I set IllnessType to the constant 0. A row without `ZG_DATUM_VAN` has no start, so I skip it with "ZG_DATUM_VAN is not null" and apply the employee filter after it with " and ". The read opens a `TIdListScope`, because a long employee list may have to live in a helper table until the select has run.

The course needs more thought. Each case produces one stretch from `ZG_DATUM_VAN` to `ZG_DATUM_TOT` at 100 percent. If `ZG_DATUM_TOT` is null, the upper bound is null and the stretch stays open. A case with a last day also gets a recovery stretch at 0 percent. That stretch has to start on `ZG_DATUM_TOT + 1`, not on the last day itself: overlapping stretches order as equal, so the two must not touch. One course row per case is not enough to say that the illness ended.

I build the two kinds of row as two separate selects, with recoveries second, and run them one after the other through `TReaderRun`. Each select is ordered by its serialization id. A single select cannot give the recovery rows different columns and a different filter without a union. I am not sure how the reader layer handles a union, and the multi-select run already exists for exactly this. Course ids must stay unique across both selects, so I use `ZG_ID * 2` for the illness and `ZG_ID * 2 + 1` for the recovery, cast to integer, and write this in the header comment. Whether `TReaderRun` keeps long id lists alive the way `TIdListScope` does in the case reader needs a look.

Outside this file, the header declares the three SQL builders and the readers: hour kinds as a relational reader, cases and courses as employee readers. `ReadEmployeeData` adds the three reads after the relation data. The test should insert two hour kinds, one with a null description and null color. It should check that reading with an empty id list returns both kinds and that reading id "2" returns only one. For illness, it should insert a closed case, an open case, a case for another employee and a case with no start date. The checks: only the first two come back for employee 101; the course rows are 1|2 and 2|4 at 100, followed by the recovery 1|3 on 5/13/2026 at 0; and the open case has a null upper bound and no recovery row.